Our Windows error-message table is missing text for several codes that callers can now hit: name too long (111), the token and registry failures (1008, 1009, 1011, 1016, 1018), "no application associated with the file" (1155) and the account-name/SID mapping failure (1332). Today these codes get no standard system message. We want them to return the same wording Windows uses, so users see meaningful errors.

The kErrorTexts array pairs numeric error codes with the usual system message strings. Each string ends in "\r\n", and the entries are kept in ascending code order. Codes 111, 1008, 1009, 1011, 1016, 1018, 1155 and 1332 have no entry. When one of them comes up, the message lookup probably falls back to a generic or empty result rather than real text. Other parts of the project probably now emit these codes, likely from registry, token, shell-execute and account-lookup paths. That needs confirming so I add only codes that can actually occur.

The fix is to insert each entry in numeric position: 111 between 109 and 112, the registry and token block after 998, 1155 between 1117 and 1300, and 1332 after 1314. Ordering matters if the lookup uses binary search. Even with a linear scan, keeping order keeps the table readable, so I should check how it is searched. Long messages like 1016 get split across adjacent string literals, following the existing 995 entry. The wording should match the Windows system texts exactly, including trailing periods and "\r\n". A test should pin down the exact returned text for each new code, including the long 1016 message that is split across string literals. It should also check that neighbouring codes such as 109, 112 and 1314 still resolve correctly.